Loading the view settings reads the entire file before looking at the three values it needs. A large file is read in full for nothing, and a pipe whose writer stays open holds the load up. Settings should come from the start of the file, with errors worded like other file errors.

Today ReadSettings calls ReadWholeFile, which keeps reading until end of file or kMostStreamBytes. Only then does it run a FieldReader over the text in memory for three fields. A pipe left open after the values therefore blocks. There are also two error types. FieldFileError says "name: line N: reason" with the bare name, and the "holds only N of the 3" message is built by hand from the path. I want FieldReader to read an InputFile directly, pulling pieces only as fields are asked for. I cap each read at a small size, 4096 bytes, since the three values sit at the very start. One short read then covers them.

Parse errors become FileError with a line, so a single catch remains. I'll build the short-count message as a FileError with an empty operation, so it names the file and its directory like the rest. With ReadWholeFile gone, its other callers still need a look. Tests should cover a pipe that stays open after three values, a file with fewer values, and an unclosed quote reporting its line.